A damaged or hand-edited detailed results file can make the race results wrong. Today a field that is not a number may still count as a passing. A time near the integer limits can make the lap times computed from it overflow. Reading should count only the times actually read, so the first unreadable time ends a car's passings. Every time kept should lie within what a run can hold, so lap times come out well defined.

I think `readDetailResults` trusts the declared passing count and the raw integers after the name. A field like "x" then probably becomes a zero time, or is skipped without shortening the count. A value like 2147483647 or -2147483647 passes straight into `cumulativeTimes`. `buildDetailedResults` then subtracts neighbouring cumulative times, and with values at the extremes that subtraction can overflow. I want the reader to stop at the first field that is not a number and to set `passings` to the number of times it really read. I also want each time brought into a run's range: a time past the top becomes `kNoTime`, and a negative one becomes 0. I do this at the read rather than guarding every subtraction later, so every consumer of `CarSlots` sees sane values.

The test pins down both parts. Anna declares 3 passings, but her second time is "x", so she keeps 1 passing and 21000 at index 1. Boris keeps 3 passings, with `kNoTime` at index 1 and 0 at index 2. His lap times then come out as `kNoTime`, -`kNoTime` and 5000. The middle one shows that the difference of two in-range times is exact, with no overflow. `mode` stays `BestLap`.